Saving the list as a PDF file is being added to the file commands, alongside the existing calendar (.ics) export. It should behave like the .ics export when choosing the file. The save dialog opens in the open file's folder, a name typed without the right suffix gets it added, and an existing file is replaced only when the user agrees. The two exports should stay consistent so that users see the same behaviour from both.

Today exportIcs does the whole file choice inline. It calls followOpenFile, asks m_dialogs.saveFile with ExportTitle and IcsFilter, and returns on an empty path. It appends ".ics" when the name lacks it, compared case-insensitively, then calls m_hooks.repaint and bails out unless mayOverwrite agrees. The planned exportPdf needs exactly this sequence with a different title, filter and ".pdf" suffix. Copying it would let the two drift apart, so I'll pull it into a private chooseExportPath(title, filter, suffix). It returns the path, or an empty string when the user cancels the dialog or refuses the overwrite.

Folding both exits into one empty result is fine, because callers only stop in either case. The suffix check stays case-insensitive, so "Plan.ICS" isn't doubled. The repaint must still happen after the dialog closes and before the overwrite question. exportIcs keeps its band range logic and its comment about calendar programs, and only swaps to the helper. The header gets the declaration. Tests should check that a name without the suffix gains it and an uppercase suffix is left alone. They should also check that cancelling or declining the overwrite writes nothing.